Two places decide which way a polygon's corners run, and each uses its own trapezoid sum: the survey sheet and the drawing's caption placement. The survey sheet also works out each corner's interior angle inline. These copies can drift apart. The drawing should label corners with the same inside angle the sheet prints, reflex corners reading above 180. The geometry module should expose the signed area and the per-corner interior angle once. That way the sheet, the drawing and the tests all agree, including near the double range.

Today PolygonArea takes the trapezoid sum and returns its absolute value halved. When the products overflow, it rescales by scaleExponent, scales back with ldexp, and saturates to kLargest. The sheet code keeps its own signed sum taken about corner 1 to find `clockwise`. It then computes the interior angle with atan2 of a cross and a dot product. The drawing computes a separate `twiceArea` from form corners. None of these copies shares the overflow handling.

I'll move the sign into the geometry module as SignedArea and make PolygonArea its magnitude. That keeps one overflow path, and the saturated case becomes a clamp to plus or minus kLargest. The trapezoid sum as written comes out with the opposite sign to counterclockwise area, so I negate it rather than touch trapezoidSum. The interior angle logic moves into InteriorAngle unchanged. It returns nullopt when either neighbour coincides with the corner or atan2 gives a non-finite result, and it adds 360 to a negative angle. The file needs `<numbers>` for pi. Both callers switch over, and the drawing copies its corners into 1-based arrays to match the entry convention.

Tests should pin the sign for a square run both ways. They should cover a 3-4-5 triangle, the L shape with its reflex corner, a collinear outline giving 0, a survey-coordinate square within a small tolerance, and 1e200 squares saturating with the right sign. They should also check that PolygonArea equals the absolute value. For angles, the tests need a right angle run both ways, 45, a reflex 270 in both senses, a straight 180, 30 against 330, and nullopt for a zero-length side on either end.